The main window's style sheet is a roughly fifty-line raw string literal embedded in ApplyColorScheme. It mixes selectors, gradients and {placeholder} tokens into C++ source. That makes the styling hard to read, edit or review apart from the code, and any tweak to a colour rule means touching and recompiling the window class. The wanted state: the style sheet lives as its own stylesheet text bundled with the application. Every colour scheme must still produce a fully substituted sheet on the window, with no leftover placeholder tokens and the scheme's colours present.

Today ApplyColorScheme picks up the active scheme from ActiveColorScheme. It works out a status-text colour, using "#f2f2f2" for the Black scheme and the scheme's Text colour otherwise. It then builds the sheet from a QStringLiteral raw string holding all the rules for the ribbon tabs, groups, large and quick buttons, status bar, progress bar, menus and header sections. After that, a list of pairs maps tokens such as {frame}, {top}, {band} and {header} to colour names, and these are substituted into the sheet. The substitution is fine. The problem is only where the template text lives.

I'll move the template verbatim into a stylesheet file compiled into a Qt resource, and read it at :/ui/MainWindow.qss. The loading code becomes a QFile opened ReadOnly, with the bytes turned into the same QString through QString::fromUtf8. Everything after that stays as it is: the colours list and the replacement loop. I could keep the string in C++ and just reformat it, or read a loose file from disk next to the executable. The first solves nothing for people editing styles. The second adds deployment and lookup-path worries. Compiling it in as a resource keeps the binary self-contained and still gives a plain .qss to edit.

Since the resource may be linked as part of a static library or test binary, the resource initializer might never run on its own. So I'll call Q_INIT_RESOURCE(MainWindow) at the top of the TFrmMain constructor. Q_INIT_RESOURCE can't be used inside a namespace. It also expands to a function declaration and call, so I'll wrap it in a small file-level static function and call that. Calling it more than once, once per window, should be harmless as far as I know. I also need the QFile include. Outside this file, the resource collection file (MainWindow.qrc, going by the init name) and the build rules that compile it still need to be added. I still need to check how the build handles rcc for this target.

For edge cases: if the resource isn't registered or the path is wrong, open fails. readAll then returns nothing, so the window silently gets an empty sheet and loses its styling. I'm not adding an error path. The test is what catches this. Encoding matters too. The sheet is ASCII today, but reading it as UTF-8 keeps any future non-ASCII content intact. The placeholder tokens must be copied exactly, braces included, because the replacement list matches them literally.

The raw string began with a newline right after the opening delimiter. The file probably won't, but leading whitespace is irrelevant to Qt's stylesheet parser. The substitution keys stay identical, so the output sheet should match what the inline literal produced.

The test should pin down, for every scheme in the existing colour-scheme loop, three things about the window's styleSheet(). It should contain a known selector such as "QTabWidget#dxRibbon1", which proves the resource was actually loaded. It should contain ActiveColorScheme().Panel3.name(), which proves substitution ran on the loaded text. And it should not contain the raw "{panel3}" token, which proves no placeholder was left behind.